Several source and test files have drifted from the project's automatic formatting style. Hand-aligned ternary chains, trailing comments padded into columns, wrapped parameter lists, one-line struct declarations and include order all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file, the `text` helper picks a label for each `FrameReader::Part` with a chain of conditional operators. The `logged` helper does the same for each `TrafficRow` check. Both chains are aligned by hand: the `:` continuation lines sit under the first condition, and the `?` marks are padded into one column. The `+` continuation in `logged` is aligned the same way. The formatter instead indents these continuations two columns further and re-pads the `?` column to fit. One row in the `TolvaneAnswersAndRequests` table pads its trailing comment with extra spaces, where the formatter wants two spaces. None of this changes what the code does. It only makes the formatter's output differ from the file.

I am taking the formatter's output as it is rather than tuning its configuration to keep the hand alignment. Fighting the tool would leave the same churn for the next person. The same pass touches other files. It splits one-line `case` bodies in the traffic decoder, joins a wrapped `feed` signature, rewraps the `invoke` parameter list, and expands inline anonymous structs in test tables. It also shortens the trailing-comment padding in the `State` and `Part::Kind` enums and moves `TrafficAnalyser.h` to the top of its test's includes. That last move probably comes from the main-include rule, and it is worth a look to confirm the header still compiles first.

The risk lies in the literals. The hex strings, the expected output strings such as "noise 02 30 21 | good 04 04 31 05", and the comments about EOT must come through byte for byte. A reflow must not split or merge any of them. Nothing new needs a test. The existing `FrameReader` and decoder tests should pass with unchanged expectations, and running the formatter again over these files should produce no further changes.